Adding a type to an effect group goes wrong when the type reports the real-time kind but is not actually a real-time type. The group casts it and writes the host-token link anyway, which corrupts memory. Such a type should be refused with AddProcessTypeEx and left out of the list, with the caller still owning it.

Today AddEffectType checks GetKind() against kKindRealTime and then static_casts the type to CEffectTypeRTAS to call SetGroupLink with the host token address. The kind is only a value the type reports, so a plain CEffectType built with kKindRealTime gets the same cast. SetGroupLink then writes into an object that has no such member. A real-time type needs that link to set its instances up, so an impostor could not work even if the write were harmless. I'll use a dynamic_cast and throw AddProcessTypeEx when it yields null. That is the exception already used for a null type or a missing list. Quietly skipping the link would add a type that cannot work. Because I throw before AppendType, the group never takes ownership, and the header comment should say the caller still owns the type in that case.

The test should build a CEffectType with the real-time kind and expect AddProcessTypeEx. It should also check that the type count is unchanged afterwards. A genuine CEffectTypeRTAS should still be added, and the total count should go up by one.